The LED frames painted for the panel are too big for where they sit. The glow around a lit LED reaches out to a radius of 10 pixels, which is the whole 20-pixel frame. That glow, and to a lesser degree the bezel, bleeds into the value windows on either side of the LED, so an LED between two windows looks smeared into them. The LED, bezel and glow should stay within a small, fixed seat. That seat should be the same one the panel painter clears the windows around, so the LED stands clear between its neighbours.

Today paintLedFrame in this file works from magic numbers. The halo is a radial gradient out to 10 pixels at 0.55 × level alpha. The dark bezel is a 6.4-pixel circle with a highlight ring drawn at 5.9. The lens is 4.9 pixels, and a small specular ellipse sits on top. With ledSize at 20, the halo fills the entire frame. The panel painter, in clearOfLeds, only trims a window's left edge, and only against the lens box (the LED box reduced by 3), when the LED is to its left. So windows on the LED's other side, and the glow in general, overlap the window art.

The fix is to give the LED's seat one shared number and have both painters use it. I'm adding ledBezelRadius = 6 to the panel geometry next to ledSize, and here I take it as a float named bezel. The bezel circle is filled at exactly that radius. The highlight ring is drawn half a pixel inside it, with a diameter of bezel × 2 − 1. The halo ends one pixel beyond the bezel. Since the halo now covers far less area, I raise its peak alpha to 0.7 × level so a lit LED still reads as glowing. I shrink the lens to 4.5 and the specular ellipse slightly, so the lens keeps a visible ring of bezel around it now that the bezel is at 6 rather than 6.4. I could keep the 10-pixel halo and just cut the windows back further. But that would leave large gaps in the panel, and it would tie the window layout to a glow radius that isn't declared anywhere.

The other half belongs in the panel painter. clearOfLeds should build its clearance box as the LED box reduced by ledSize / 2 − ledBezelRadius − 2. That keeps windows two pixels off the bezel, one pixel beyond where the glow ends. It should also trim whichever side the LED is on, comparing centres rather than only handling an LED to the left. The check should use a window expanded by one pixel, so a window that only touches the clearance also gets cut back. Because both sides use the same constant, changing the bezel size later moves the glow and the clearance together.

Edge cases: at level 0 the halo isn't painted, which stays as it was. At full level the halo must not spill past bezel + 1, so anything drawn at 8 pixels from the centre or further stays untouched. A test should render a frame at level 1 and check that pixels beyond bezel + 1 from the centre are fully transparent. It should also check, for each LED, that no value window rectangle comes within bezel + 2 of the LED's centre on either side.